The tyre copy test resets canned message-box answers when each test starts, but it never checks that the queued answers were actually used. A test whose expected box never appears still passes, and its leftover answer can reply to a box in the next test. Each test should fail when it ends with unused message-box answers or file names, and should start clean, in the same way as the other form tests.

Right now TestTyreCopy is a plain QObject. Its init() calls ui::Messages::resetTestAnswers() and its cleanup() only releases the fixture. Nothing checks pendingAnswers() at the end of a test. The login and workflow tests do their own QCOMPARE on pendingAnswers(), and the tyre tests do no check at all, so every test file handles this in its own way. FileDialog answers are never cleared anywhere. I want one shared base, pelvo::test::FormTest, with two methods. clearAnswers() resets both the message queue and the file-name queue. verifyAnswersUsed() reads both counts, clears first so that leftovers cannot leak into the next test, and then uses QVERIFY2 with the counts in the message. Copying a QCOMPARE into each file would miss the file-dialog queue, and a later failure in that file would hide the reset.

In this file I derive from FormTest, call clearAnswers() in init() and call verifyAnswersUsed() first in cleanup(). The inventory_support header is moving to tests/support, so the include path changes with it. Any test here that queues an answer and gets no box will now fail, so no test body needs its own check. In the card tests, a "guard" answer is left queued on purpose, and those tests now assert that one answer is pending and reset it themselves.